Several drawing tests each define their own copy of the DejaVu Sans and DejaVu Sans Bold font paths. These copies can drift apart and have to be edited one by one if the font location changes. The paths should be defined once, in the shared test support, and used everywhere.

This spectrum page test defines kSans and kBold as file-local strings holding the Debian fonts-dejavu-core paths. Its SetUp loads them with TTFLoad into slots 4, 6 and 8. The text test repeats the same literals, and the menu drawing test repeats the Sans one. The repetition is the whole problem: nothing ties the copies together. I am adding kDejaVuSans and kDejaVuSansBold as constexpr pointers in the test support header, with a comment naming the package, so one definition serves every test.

Here I include tests/support/test_support.h, drop the two local constants, and point the three TTFLoad calls at the shared names. The sizes and slots stay exactly as they are, so the page draws the same. The new names are longer than kSans so they cannot clash with leftover locals. The oblique face is used only by the text and menu tests, so it stays local there. No new test is needed: the existing spectrum assertions already show that the same fonts load.